When leftover work folders are cleaned up at start, the check for whether an abandoned folder carries our marker opens whatever sits under the marker's name before it knows what that is. If someone puts a pipe or a device node there, it gets opened, and opening a device can have effects of its own. Whatever is not a plain file of ours should be rejected without ever being opened, and the folder should be left in place.

Today isMarked takes an fstat of the folder and computes the expected marker text from it. Next it calls openat on the marker name with O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and check that the file is regular, owned by geteuid, has one link and is exactly as long as the text. O_NONBLOCK keeps a FIFO from hanging us, but the open itself still happens. A character device is opened too, without O_NOCTTY, so a terminal could even become our controlling one. The kind checks come too late to prevent any of this.

I want to check the name before opening it. I'll use fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and apply the same conditions to that result. To avoid writing the conditions twice, I'll move them into a helper, IsMarkerFile, next to SameFile. The name can still be swapped between the fstatat and the openat, so I keep O_NONBLOCK and add O_NOCTTY. After the open I fstat the descriptor and require SameFile against the earlier stat, so a different file slipped in after the look is refused. The helper is then applied to the opened file as well. Everything after that, reading and comparing the text, stays as it is.

The test should replace the marker in an abandoned folder with a FIFO, and in a second case with a character device like /dev/null, which is skipped when mknod fails without root. An inotify IN_OPEN watch on the folder confirms that it reports an open of that name. After that, removing leftovers must cause no open of the marker and must leave the folder's contents untouched.